A listening TCP socket currently takes every incoming connection off the operating system as soon as it arrives, whether or not the application is ready to accept it. Pending connections therefore pile up without limit, and peers see their connections as established long before anyone accepts them. Accepting should be held back the way a real listening socket's backlog holds it back, while accepted connections still come out as unbuffered streams.

Today the listen path builds an UnbufferedServer, a small QTcpServer subclass local to this file. Its incomingConnection override wraps each descriptor in a QTcpSocket opened with UnbufferedStream and hands it to addPendingConnection, or closes the descriptor if setSocketDescriptor fails. Nothing decides whether a connection should be taken at all, so Qt drains the kernel queue as fast as connections land and the pending list grows freely. That is the cause: the only thing that ever holds connections back is an accept call the application makes later.

I mean to replace the class with a GatedServer in its own header. It keeps the same unbuffered wrapping and the close-on-failure path, and adds a gate so the server takes connections only while there is room. The obvious alternative, a check inside the current override, is too late, because by then the connection has already been pulled from the kernel. The gate has to stop accepting at the server itself, probably through pauseAccepting and resumeAccepting driven by how full the pending queue is. The call site only changes which type makeQObject builds; listen, the boundAddress binding and the serverError mapping stay as they are. The accept path and the pending connection bookkeeping still need a look, to make sure they reopen the gate after each connection is taken. A test should fill the queue, check that further connections wait rather than appearing as accepted, then accept one and see exactly one more get through.